Rendering a message box has two problems. A long text can produce a framed picture far larger than any picture we allow, and the failure only shows after all the work is done. A missing font can also leave the caption drawn without its text, with no error. Oversized boxes should be refused up front with a clear message, and a lost caption font should fail loudly.

Today Framed works out the outer width and height inline: the client size plus twice kBorder on each axis, plus kCaption in height. It paints the frame and caption with GDI, deletes the DC and copies the client rows in. Nothing checks whether the caption text really found a face. RenderMsgBox cannot know the final size before it builds the whole form. I'll pull that arithmetic out into FramedSize(clientWidth, clientHeight) and have Framed call it, so the two can't drift. RenderMsgBox can then lay out the text, compute the framed size and reject it against kMaxSide and kMaxPixels. Computing the product in long long avoids int overflow.

For fonts, ComposeForm and ComposeControl will call CheckFonts before composing. The caption is drawn later inside Framed, so Framed needs its own CheckFonts after its drawing and DeleteDC, before it returns a picture. A test should pin FramedSize to Framed's real output size. It should check that an oversized text throws BadUsage before any rendering. It should also check that a caption whose face is missing raises NoFont.